The listados name the Informes columns they fill with hand-typed strings, and the spelling is inconsistent: "Texto6" next to "texto7", "numerico5", "FECHA3". A misspelt or wrongly cased name is only caught, if at all, when a report runs, and the cierre and resumen code keep their own cached lookups to get around the string handling. I want every place that writes a report column to name it through one checked set of identifiers. A bad column should then fail to compile, and the header layout should say plainly when a listado has no cif column.

Today each listado function, such as ColumnasProducto, ColumnasCliente or ColumnasEmpleado, calls e.poner with a QStringLiteral naming the target column. The case varies from call to call: "Texto2", "texto8", "numerico21". ColumnasCabecera stores the header columns as three QStrings. An empty parteCif is the signal that the listado carries no part of the cif, and Construir tests isEmpty() before writing it. The kCabecera constants build these structs from string literals. The cierre and resumen code resolve names once through static structs, ColumnasCierre and ColumnasResumen. Those hold indices obtained from EscritorInformes::indiceColumna and are then passed around, for example into FijarComunesFacturas.

The root problem is that a column is identified by free text. The mixed casing suggests the lookup tolerates case, probably, but nothing at the call site proves the name exists. A typo becomes a runtime miss rather than a build error. The cached-index structs show the lookup cost was felt too, yet they only move the string problem into a member initialiser.

I want a single enumeration, Col, with one enumerator per Informes column, in uniform casing, and poner and fijar taking it directly. I could copy the ColumnasCierre pattern into this file, but every listado would then need its own struct of indices still built from strings. That doubles the boilerplate and fixes nothing about spelling. With Col the compiler rejects unknown columns, and the per-module structs can go. FijarComunesFacturas then drops its columns parameter and writes Col::Texto1, Col::Fecha1 and so on directly.

For the header I make nombre and direccion plain Col and parteCif a std::optional<Col>. An empty QString worked as a sentinel only because no real column has an empty name. A sentinel enumerator would leak a fake column into the type. An optional states "no cif column" directly, and Construir becomes a plain presence test followed by a dereference. The aggregate initialisers keep their shape: the {} in kCabeceraDetras and kCabeceraDelante value-initialises to nullopt, and kCabeceraConCif passes Col::Texto3.

The edge case I have to guard is the mapping itself. "texto8", "FECHA3", "numerico5" and "numerico21" must land on exactly the physical column the string lookup chose before, or reports will silently shift data. I need to check how Col is defined and converted to an index, probably against the same table indiceColumna uses. The Unir calls in ColumnasCliente and ColumnasProveedor only get reindented, and the value side of every call stays as it is: RotuloPreparacion, NumeroEnTexto, the "Sin Asignar" fallback for a null familia. Outside this file, the escritor needs the Col overloads, the cierre and resumen modules lose their index structs, and the fill routine that writes sample rows moves to informes::Col. Whether the string overloads stay for other callers still needs a look.

A test should check that each enumerator resolves to the same column index the old name did, including the oddly cased ones. A run with kCabeceraDelante should write nombre and direccion to Texto1 and Texto2 and leave Texto3 untouched. The same run with kCabeceraConCif should write the cif part into Texto3. One listado, for instance productos with a null familia, should give the same row values before and after.